When a configuration file repeats a preset name, the later preset is renamed with a parenthesised number such as "A (2)". The Presets page accepts only letters, digits and spaces, up to 79 characters, so these presets cannot be updated or renamed there. Renamed presets should keep names the page accepts.

Today GiveDistinctName starts from the preset's original name and counts from 2. For each number it builds the suffix " (" + number + ")", copies the original into a NameCapacity buffer cut short enough to leave room for the suffix, and appends the suffix to form the candidate. Parentheses are not letters, digits or spaces, so a preset loaded as "A (2)" has a name the Presets page would never produce or accept, and the user cannot update or rename it there. The simplest fix is to make the suffix just a space and the number. The truncation logic stays the same because it already sizes the cut from suffix.size(). Filtering the result afterwards would be fragile by comparison. With only a space and digits added, a name that was valid stays valid.

The edge cases still hold. A chain like "A", "A", "A 2", "A" should produce "A", "A 2", "A 2 2" and "A 3". A 79-character name now loses two characters instead of four, ending as 77 L's followed by " 2". The test needs its expected names and the warning text ("kept as 'A 3'") updated. It should also check that every preset name is at most 79 characters and uses only letters, digits and spaces. The comment should say why the suffix has this form.